The client unit tests bundle unrelated checks into single cases. The state-timestamp test also verifies that an inactive port gets started and its first bytes land, which blurs what a failure means. Each unit test should cover one behavior; receive-side paths belong in integration tests.

Today the timestamp test releases port 1 with ReleasePort. It feeds a packet at time 100 and asserts that u->m_active and u->m_received are set and that bytes[0] is 0x07. Only after that does it reach its real subject. At time 300 a timing block gives sequence 1 an age of 40 and the record an age of 5, and the test expects both u->m_time and h->m_entries[2]->m_time to be 145. The instant-message test in the sibling file had the same problem. It reached the receive hook through a ReadInstant override on Probe, which is now gone, and the comment there says that hook is reached in the integration tests.

I'll drop the ReleasePort call and the activation assertions, and rename the test so it says only that states are stamped on our clock and never back in time. Without the release, the port probably stays active from Port(1, ...). The first Feed must still return 1 and record the reading at 100, so that assertion stays. The test should still pin the 145 stamp for both the state and the history entry. Before dropping the activation checks, I need to confirm that starting an inactive port is still covered somewhere, probably in the integration tests.